When the game joins a host and the connection fails, the player should read the failure in the game's own Italian words. Winsock's raw error text, such as a refused connection or an unknown name, should never reach them. Nothing today checks this under Wine. So the message box could show a system string, or the wrong wording, and no test would catch it. Refused connections and unresolvable host names both need covering.

The Wine test class already starts the game with arguments, drives it with keys, and uses the helper tool to minimise, restore, close and query windows. Nothing there can read what a message box says. So I first give the helper a `boxtext` mode. It finds visible `#32770` dialogs, reads the static control 0xFFFF, converts the text to UTF-8 and prints it. It exits with 1 when no box is open, so a test can also tell when the box has gone.

The test is data-driven. One case points `--join` at 127.0.0.1 on a port that was just bound by a QTcpServer and then closed, so nobody listens there and the connection is refused. The other uses `nessuno.invalid`, a name that never resolves. Each row expects a fragment of the game's Italian message. The test polls `boxtext` for up to 15 seconds, because name lookup can be slow, then presses Return. It checks that the box closes within 3 seconds, escapes the join dialog that probably follows, and stops the game. The port might be taken again between close and connect, but that is unlikely. Any still-running game is stopped first.